Registering a bundled font face through its resource path makes Qt inflate and copy the whole font file once to register it and again when drawing with it. Each face a window uses then costs extra memory and start-up time. Fonts stored uncompressed should be used in place, without those copies.

Today registerFace keeps a static set of registered files, returns early when the file is already in it, and otherwise calls QFontDatabase::addApplicationFont with the resource path. With a path, Qt reads the file into its own buffer to register the face, and reads it again when it draws. Our fonts are stored uncompressed in the resources, so the bytes already sit in the binary. I can open the path as a QResource and wrap resource.data() in QByteArray::fromRawData, then hand that to addApplicationFontFromData. That way no copy is made on our side, and the data lives as long as the program.

One edge case is a face that ends up compressed anyway, for example if the resource file changes. Raw data would then be the compressed bytes. So I check compressionAlgorithm() against NoCompression and fall back to the path call in that case. It would help to check that each standIn face still registers and renders in bold and italic.